When the driver enables a device, it reads the size an incoming device mode declares for itself. It does this with bare numbers (68, 70, 72) that repeat layout facts already held by the device mode record. If the layout ever changes, the two copies can drift apart and the driver will read the wrong length. The wanted outcome is for the size-field positions to live in one named place, shared by the record and by every caller that parses a raw device mode header.

Today the device mode record reads dmSize at offset 68 and dmDriverExtra at offset 70, with dmFields starting at 72. Separately, DrvEnablePDEV takes a raw devMode pointer, wraps its first 72 bytes in a span, and adds the 16-bit values at 68 and 70 to get the span it hands to JobPath::open. Those numbers are the same facts written twice. The enable path cannot build a DriverDevMode first, because it does not yet know how many bytes the caller supplied. So it needs the offsets themselves, not the accessors.

I'll define three constants next to kDeviceNameUnits in the layout header: the public size offset, the private (driver extra) size offset, and the end of those fields. I'll switch the dmSize and dmDriverExtra getters to use them so the record and the raw parser share one source. The setters still use literal 68 and 70 and probably should follow suit. The enable path then builds its header span from the end constant. A test should check that the constants match what the accessors read on a known record, and that a raw header parsed through the constants gives the same total size as dmSize plus dmDriverExtra.